The file list's tooltip shows one fixed caption and only reacts within the list's rectangle as it was when the tip was made. After the window is resized, hovering the grown part of the list shows nothing. The list tip should cover the whole list at its current size and show text worked out at the moment it appears, such as something about the row under the pointer.

Today CreateTooltip creates a topmost tooltip window and registers one tool with TTF_SUBCLASS. The tool's hwnd is the control, its uId is 0, and its rect comes from GetClientRect at creation time. The text is a fixed string. Because the rect is fixed, the tip stops short once the control grows. Because the text is fixed, the file list cannot say anything about its current contents. The function returns nothing, so the caller cannot reach the tooltip later.

I keep the one helper rather than writing a second one. When the text passed in is LPSTR_TEXTCALLBACKA, I register the tool with TTF_IDISHWND, the parent as hwnd, and the control as uId. The tool then follows the control's whole area as it is at any time, and TTN_GETDISPINFOA reaches the parent with idFrom set to the control. Fixed-text callers keep the current behaviour. The function now returns the tooltip HWND so the list code can work with it, and the header comment has to describe both modes.

The main window drops IDC_FILE_LIST from its captioned tips and calls a file-list tooltip routine instead. Its parent still needs a look to make sure it answers the notification. A test should check that the tip shows over an area added by a resize and that the text comes from the callback.